Some verb roots have more than one passive stem that the grammar allows; for example, a root may take the passive stem "jany" besides its main one. Today the root data can record only a single irregular passive stem, so the other valid passive forms never appear in conjugation tables. Every allowed passive stem should be accepted and its forms generated alongside the main one.

Right now readRoot treats the passive field, fields[5], as a single value. If it is not "-", the whole field goes through sounds() into passiveStem. A root with several valid passives therefore cannot say so. Writing two stems there would produce one garbled stem. Futures already handle this: the field is split on '/', the first entry becomes the main stem and the rest go into futureAlternatives. I'll do the same for passives so the data format stays consistent. I split fields[5] on '/', take the first entry as passiveStem unless it is "-", and append the remaining entries to a new passiveAlternatives list on VerbRoot.

A "-" in first place with alternatives after it would leave passiveStem empty while alternatives still exist. That is probably harmless, because passiveBase presumably falls back to the regular stem, but it is worth a look. A single-value field behaves exactly as before.

Conjugation also has to use the list. In the non-future passive branch of conjugate, each alternative's thematicParadigm, in Atmanepada for request.tense, is merged into sounds with mergeAlternatives, as other alternative stems already are. Tests should check that a slash-separated passive field parses into a main stem plus alternatives, and that the conjugated passive cells contain both forms.